The target list widget does not follow the project's naming style. Its own methods and its signal start with a lowercase letter: the signal raised when a bonus should be spent on a row, the helper that works out where the selection lands after the entries change, and the setter for the keyboard-choosing state. Nearly everything else in the codebase uses leading capitals, so these names are out of place. Rename them to match the convention. Behaviour must not change: the same double-click and Enter handling, the same selection tracking, and all connections and tests still wired up.

Right now TargetListBox declares a signal named bonusRequested and two private helpers, rowAfterChange and setKeyboardChoosing. Its other methods of its own, such as SetEntries and SelectedRow, already start with a capital. Each helper is used in only a few places. rowAfterChange is called once, from SetEntries, to find the selected entry's new row. setKeyboardChoosing is called from focusInEvent, focusOutEvent, mousePressEvent and keyPressEvent. bonusRequested is emitted from mouseDoubleClickEvent and from keyPressEvent when Enter arrives while keyboardChoosing_ is set. The overridden Qt handlers (focusInEvent, mousePressEvent and the rest) have to keep Qt's lowercase names, or they stop overriding, so they stay as they are.

The fix is a plain rename to RowAfterChange, SetKeyboardChoosing and BonusRequested, with no change in logic. I could have added a second, capitalised signal and kept the old one as an alias. That would leave two names for one event, and the signal has only a handful of users, so renaming everywhere at once is cleaner. Qt signals are ordinary member functions generated by moc, so a capitalised signal name works with pointer-to-member connect and QSignalSpy just as well.

Because the names are used in other files, those have to change together. The header declarations change, and so does the connect in MainWindow::ConnectEvents, which links the signal to suitemplbDblClick. The QSignalSpy uses in the TargetList tests change, as does the self-play driver that emits the signal directly through window.lb. That driver also calls the board view's pause setter, which now appears as SetPause, so the same style pass probably reaches the board view too and I need to check that call site. The driver's CellCentre helper is also being reduced to a call to view::CellSquare, which needs the board geometry header. I should grep for any string-based SIGNAL()/SLOT() connections or QMetaObject lookups by name. The compiler would not catch those; they would only fail at runtime.

No new tests are needed. The existing tests already pin the behaviour: a double-click emits BonusRequested with the selected row, the first Enter after a pointer click emits nothing, and a second Enter emits. They must compile against the new name and pass unchanged. A clean build of the test targets and the self-play tool shows that nothing still refers to the old names.